Running the tool on a catalogue is fragile in several ways. Two runs that touch the same MSG file or names header can overwrite each other's work. A Ctrl-C or SIGTERM partway through can leave files half-replaced. The names header's backup is always named LocalMessages.BAK, no matter which header it belongs to. Paths that name the same file under two roles are not refused. A FIFO given as a path can hang the run, and symlinked files should stay links.

What is wanted:
- A run waits for another run using the same files and says so once.
- An interrupt leaves either the old files or the complete new ones, and says which.
- Each header's backup sits beside that header and is named after it.
- Colliding roles, and paths that are not regular files, are refused before anything is touched.

Today the run treats the names header's backup as a fixed file, LocalMessages.BAK. The work-file test has to let that one name through when it checks that every path changed during a run lies under v1.2/. The stale-backup cases also seed a LocalMessages.BAK rather than anything tied to the header. A second catalogue sharing a directory would fight over that one file. I want the header's backup derived from the header itself, so -hB.h gives B.h.BAK beside it. Every changed path in the dotted-directory test should then really start with v1.2/, and the stale-backup cases should name B.h.BAK.

Concurrency is the next gap. Nothing stops two runs from building the same MSG file at once. Nothing stops two catalogues that share one names header from doing so either. A lock file on disk is what the code might suggest, but a crashed run would leave it behind for someone to delete by hand. So the FileSystem interface gets a LockFiles call that the system drops when the process ends, however it ends. It is given the paths the run reads and replaces, symlinks followed, and calls a notice once with the contended path before it waits. The run prints "Waiting for another run to finish with …" on the error stream. An unrelated catalogue must not wait at all. The lock must also be released before the failure pause, or a user staring at "press a key" would block everyone else.

Interrupts need a clear contract, with the commit point as the dividing line. If a signal is noted before the commit, the run undoes everything and reports "Interrupted: X.MSG and B.h are as they were" with exit code 1. If it is noted from the commit on, the run finishes and reports that the new files stand, with exit code 0. In neither case should it pause for a key. The right test injects the signal at every counted operation of a clean build and checks a few things:
- Each outcome matches either the snapshot from before the build or the one after it.
- "Undone" never follows "completed".
- Both outcomes occur somewhere in the sequence.
- An index past the last operation notes nothing.

Paths deserve a check before anything is opened. Comparing strings would miss "./sub/../fr.h", hard links and symlinks. So the comparison goes through a FileIdentity: device and inode for a file that exists, or its directory's identity plus the name for one that does not. The given files are compared by what they are. The work files are compared by their names alone, because a leftover .TMP or .BAK may be a hard link to a file still in place. Symlinks for the MSG file and the header are followed first, so work files land beside the real targets and the links remain links afterwards.

Anything that is not a regular file has to be refused. A directory, FIFO, device or socket gets a plain message; a FIFO especially, since opening it would hang. A missing directory on the MSG path names the first missing ancestor, unless -c is given. In that case the later creation reports the problem instead.

Because these interface methods are pure virtual, the PathRecorder wrapper in the tests must forward LockFiles, Kind, Identity and FollowLinks. The fake file system needs several new facilities:
- symlinks and special kinds;
- hard links;
- directory locks, with a waiter hook that releases the competing lock;
- interrupt injection at operation n, with an operation count.

Every refusal test should assert that the files are byte-for-byte unchanged and that the symlink still points where it did.